The picture assembler always assumes the bitmap holds the fixed maximum number of rows. When the host hands over a shorter bitmap, the assembler clears and paints past its end and never reports the picture as full. The assembler should honour the row count of the bitmap it was actually given. A picture that fills the bitmap should then be reported finished, and reception should carry on into the next picture in every mode except automatic. That mode waits for the next start signal.

Today PictureAssembler works against the constant kRows in four places. setBitmap clears that many rows of the new block, and endPicture bails out once the line count reaches it. full() compares lineCount() with it, and paintReadyRows loops while row is below it. BitmapTarget already carries its own rows field. So a bitmap registered with fewer rows, like the 30-row one the engine test passes to setBitmap, gets cleared and painted beyond its end. full() also stays false until kRows lines have arrived, so the engine never sees the picture as full at the bitmap's real height. Everything downstream that reports "finished" or "Picture full" depends on full() being right.

The fix is to read bitmap_.rows everywhere kRows is used now. I am not clamping kRows against bitmap_.rows, because setBitmap presumably already rejects a bitmap taller than the engine supports, though I still need to check that. The raw-buffer limit kRawBytes in full() stays as it is. I also need to look at whether paintRow and forgetRows assume kRows anywhere. A test should decode 80 rows of noise into a 30-row bitmap in each mode. Free run, after Start and satellite should each report pictures of 30, 30 and 20 rows and end Stopped. Automatic after Start should stop at one full picture with "Picture full". A 40-minute run against the real bitmap should give at least one full picture and at least two finished pictures.